The editor window test file, like several other test sources, does not follow the formatting style the rest of the project uses. Some lines run past the column limit. Trailing comments in tables sit out of line with each other. A few calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore gives a large, noisy result, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The tests here are correct; only their layout is off. The longest lines are easy to spot. In numberFieldsTakeOnlyNumbers, the EXPECT_TRUE on the status line carries its streamed message on the same line. In aSecondProjectReplacesTheFirst, the open call puts a long CRLF literal and the "JAVASCRIPT" argument on one line. In aDeletedNodesCharacterTheCodePageLacksStopsNothing, the row lambda is a single line holding a full QTest::mouseClick call. Judging by the longest lines that are already accepted, such as the QTest::sendKeyEvent call, the limit is probably around 120 columns, and these lines go past it.

Other spots are within the limit but are not in the form the formatter prefers. The brace initializer for kvvelumoconfiguration2 in editorwindow is bin-packed, with a ragged second line. The formatter wants the eleven arguments laid out in aligned columns. The refused table in unusableProjectsLeaveTheShownOneAlone has trailing comments at four different positions. The formatter aligns each run of consecutive commented rows to a shared column. In the code-page case table, the "caption" argument starts the continuation line but could join the lambda's line. The range-for over Case values in helpOpensTheEffectsPageAndFoldersReachTheFileFields is wrapped by hand. The formatter breaks after the colon instead and packs the initializer list.

I could fix only the lines that are too long. But then the formatter would still report changes to this file, and the next person to run it would get a surprise edit mixed into their work. The simplest rule that stays true is to let the formatter decide everything and accept its output as it is, even where I would have chosen a different layout. The same applies to the related test files. The tree-field fixture puts function-definition braces on their own lines and spreads a single-statement for loop over two lines, where the formatter keeps it on one. The applet-types table has its padding one column too wide. The generation test wraps a long page expectation by hand. All of these should go through the same pass so the test sources agree.

There are a few things to watch. The formatter must not split or merge string literals. The long FLASH page fragments and the CRLF project strings have to keep exactly their current bytes, including escapes like "\x80" and "\u2713", because tests compare them exactly. Aligning trailing comments changes only whitespace before "//", never the comment text. Re-wrapping a lambda body or a streamed gtest message does not change what gets evaluated or when. The brace initializer keeps its arguments in the same order: nullptr, 0, four QFonts, three QPixmaps and two nullptrs.

Nothing outside the tests needs to change. This is whitespace only. The style configuration itself probably stays as it is, since the goal is to match it rather than adjust it. I should still check that every test file touched is formatted with the same configuration, so that results do not differ between directories.

To verify, the whole test suite should build and pass with the same set of tests as before, because no statement changes meaning. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter in check mode over these test files afterwards should report nothing. That is the condition that keeps future diffs clean.